A damaged disc image whose folders keep listing the same entries over and over can make a copy run for an unbounded time, even though little is actually copied. The copy should refuse such an image quickly with a clear error, and nothing should be written.

Today `collect` records each folder in the plan and walks `disc.list(from)`. It skips entries whose names repeat within a folder, and the `seen` set of folder nodes stops a folder from holding itself. That bounds what gets copied, but not what gets listed. Folders that list the same entries again and again still cost a listing each time, so a small damaged image can be as much work as a disc full of files. Counting only what ends up in `files` or `folders` would miss this, because the duplicates and skips are exactly the waste.

So I'll keep a running `listed` total in `CopyPlan` and add every folder's entry count right after listing it, before any filtering. If the total goes over `kMaxCopyEntries`, I throw a `CatalogueError` that says nothing was copied. The check is strictly greater, so reaching the limit exactly is still fine. I also list each folder once and loop over that stored result instead of calling `disc.list` a second time. I still need to confirm that planning happens before any file is written, so that "nothing was copied" holds. Tests should cover three things: an image whose folders repeat entries past the limit throws and leaves the cache empty, ordinary images still copy, and the existing self-looping folder cases keep passing.